The C entry points of the engine facade run C++ code that can throw, for example when a vector grows, a string is copied or a database file is opened, and nothing stops those exceptions at the boundary. An exception escaping into a C or foreign-language caller ends the process or causes undefined behaviour, instead of producing an error the caller can handle. Every facade function, including the format compile and run calls, should return an error code instead of letting an exception through. Results for calls that do not throw must stay exactly the same.

Each facade function, from vardo_app_new through vardo_update_fields_n, is a plain body that, apart from the app and space-creation calls, looks up a space or buffer, does its work and returns an int32_t code. None of them catches anything. Apps().emplace_back(), std::make_unique<Space>(), assigning s->path, s->db.Open and Restore, ApplyFieldCommand, and the loops that copy field text can all throw, at least std::bad_alloc. Only the two format calls in the other facade file have their own try/catch, and that only covers the part after the space and buffer lookups.

The C boundary is where every exception has to end. Callers treat these functions as C, so an escaping exception either terminates the process or unwinds through frames that know nothing about it. I want one way to turn any escape into an error code. It should apply to every entry point, and I don't want it left to whoever remembers to add a catch.

The format functions already show one option: a hand-written try/catch in each function. Copying that into twenty-odd bodies would be repetitive and easy to get slightly wrong. Instead I'll put a small guard in a new shared header and pass each body to it as a lambda that captures by reference and declares int32_t as its return type. The bodies then stay textually the same. Every early return becomes a return from the lambda, and that value passes straight through the guard, so non-throwing results do not change. Parameters that the body modifies, like first and last in vardo_directory_entries, are still the caller's copies through the reference capture.

There are two forms. The calls that touch the open database pass the space handle to the guard: setting, creating and releasing the master file, backup, restore, deleting a backup, the control record, read, write and unlock. After a failure halfway through one of these, the space's database or buffer state may need attention. Giving the guard the handle probably lets it deal with that space, or at least report against it; I need to check that the guard copes with a handle that doesn't resolve, because FindSpace can fail inside the body. The buffer-only calls, such as new_record, undelete, leader, occurrence_count, field_text, directory_entries, field_at and update_fields, use the plain form. So do vardo_app_new, vardo_app_set_option and vardo_space_new, which have no existing space to point at yet. vardo_new_record takes a space argument, but it only resets a buffer, so it stays in the plain group.

vardo_update_fields calls vardo_update_fields_n, which means the guard nests. That is harmless: the inner guard catches first and the outer one just passes the code back. In the format file I keep the inner try/catch, so VARDO_FMT_INTERNAL and the slot messages stay as they are for faults inside compilation or evaluation. The outer guard only covers what lies outside that block, such as SlotOf and the lookups.

A test should make a body throw and check that the facade returns an error code rather than terminating. Allocation failure is hard to force, so the test may need a hook or a failing file operation that reaches the throw path. For a space-taking call, the test should also check that the space can still be used afterwards. Existing facade tests should keep passing unchanged, which shows the normal return values are preserved.